The diet-kind screen (食種・食数の登録) still runs its own hand-made grid. Its Delete and Esc handling, its check when leaving an edited row, and its input-method switching per column are all coded privately in the form. Its layout arithmetic is also done locally. The other master screens are moving onto one shared grid, so this screen can drift from them in small ways. I want this screen to behave like the others: the same row commit and revert, the same delete flow, and the same input modes. The confirmation before deleting a kind that has meals must stay exactly as it is today.

Today the form builds a plain QTableView itself. It hides the horizontal header and places three QLabels above the columns as captions. It installs an event filter that catches Delete (when the row is selected) and Escape (when the row is dirty). It hooks currentChanged to run leaveRow on a dirty previous row, using an m_reverting flag to snap back when that fails. The same handler switches the IME: off for 食種ID and 食数, hiragana for 食種名. SyokusyuModel is a bare QAbstractTableModel. Its load(int bumonId) shows MsgCritical itself when reading fails. deleteCurrentRow mixes everything together: the confirmation dialog, the wait cursor, syokusyu::remove, the error box, and dropping the row.

Most of that already exists in the shared MasterGrid in platform/. Other screens such as FormBumon and FormSyokuhinGun are being moved onto it. Keeping a private copy here means every fix to the shared grid has to be repeated by hand. So I make SyokusyuModel a MasterGridModel. The department becomes a parent key set through setBumonId, and load takes the shared signature. It returns false and hands back the message instead of showing a box, so the grid decides how to report errors. isDirty, commitRow and revertRow become overrides. storedRowCount and isStored come from m_rows and storedSyuId. revertRow still reloads for a stored row, but it now shows the message itself because load no longer does.

The delete flow splits along the line the shared grid expects. The question to the user belongs to the form: a kind that has meals gets the same 献立が存在しています… Yes/No box with No as the default. I register it through setBeforeDelete as confirmDelete, so the form can still use the department name from the combo. The database work belongs to the model's deleteGridRow. It asks hasMeals, shows the wait cursor only when meals are involved, and calls remove. On failure it returns the 削除は行われていません message. A row that was never stored is simply dropped. This means hasMeals is queried twice, once to ask and once to delete. I accept that to keep the hook a pure yes/no, the same shape FormSyokuhinGun now uses. deleteCurrentRow stays public but only forwards to the grid.

Navigation follows the same idea. The combo handler and the two buttons call m_grid->leaveCurrentRow() instead of repeating the isDirty/leaveRow pair. When leaving fails, the combo still snaps back to the shown department. IME switching becomes setColumnInputModes with Keep for the hidden 部門ID column, Off, Hiragana and Off for the rest. The column captions go through placeWithCaptions, with width 0 for the hidden column. A small showBumon sets the key and reloads, replacing the three direct load calls.

For the layout I use FormBuilder and work in twips. I choose the numbers so that they convert back to the current pixel positions: the label at 12,12, the combo at 76,12 with width 200, and the buttons at the right edge, the second one 36 pixels below the first. The screen should not move visibly. The header has to change as well: drop eventFilter, onCurrentChanged and m_reverting, and make grid() return MasterGrid*. Any tests that reach into grid() as a QTableView probably need a look.

Tests should cover several cases. Delete on a stored kind with meals asks the question, and answering No keeps the row and the data. Yes removes both. An unsaved row disappears without touching the database. A failed remove keeps the row and reports the message. A refused row commit during a department change restores the combo. Escape on a dirty row reverts it, and the input mode follows the column.